The fs commands that open files (read_file, the text and line readers, write_file, create, truncate, copy_file) hang when given a FIFO with no other end, and they never finish on /dev/zero. They should refuse anything that is not a regular file at once, with a clear "not a regular file" error, and never block a worker.

Today SystemFile::open passes open_flags(options) straight to ::open, so opening a FIFO waits for its other end. On a device like /dev/zero the open succeeds, and the read then never reaches an end. Checking the type with a stat before opening leaves a gap between the check and the open, and it still waits if the path turns into a FIFO in between. So I am adding two options to FileOpenOptions. The first, without_waiting, opens with O_NONBLOCK | O_NOCTTY and then clears O_NONBLOCK again, so later reads and writes still wait as usual. The second, regular_only, implies without_waiting and runs fstat on the descriptor that was actually opened.

A FIFO opened for writing with nobody reading fails with ENXIO, and under regular_only I map that to the new kNotARegularFileError. Its value is -1, which sits beside kWriteMadeNoProgress, so describe_file_error needs to turn it into "not a regular file". On Windows, opening a pipe or a console does not wait, so only the regular-file check is needed there. Callers then have to go through open_regular_file, and copy_file can no longer use std::filesystem::copy_file. It should truncate the target only once the target is known to be a regular file. Tests should cover a FIFO with every command, /dev/zero, /dev/null, a folder, and each side of copy_file. Every case should reply well within a timeout.